The sources are formatted inconsistently. Some trivial functions are written across four lines and others on one. Continuation lines sometimes align under an opening parenthesis and sometimes are indented by a fixed step. Binary operators such as = and + sit at the end of a line in some places and at the start of the next line in others. Braced initializer lists are padded in some places and not in others. I want the whole project, including the application class, main widget, data manager and tests, brought to one consistent formatting style. Mixed styles make reviews noisy and hide real changes inside whitespace churn.

Right now the application class file mixes styles. Short bodies like `DAppllication::instance()`, `loadLanguage`, and `isRunning()` each take four lines for a single return statement, while `loadLanguageFile` has the same shape. When `configDir` wraps, the `=` stays at the end of the first line. The `updateResizeRegion` call in `notify` wraps its two arguments aligned under the open parenthesis. None of this changes behaviour. It just doesn't match any one rule, and the other sources have the same drift.

Fixing this by hand, file by file, would drift again. So the changes have to look like the output of one formatter configuration. That means short functions get merged onto one line when they fit the column limit, and `loadLanguageFile` stays multi-line because it doesn't fit. Wrapped expressions break before binary operators, so `=` and `+` lead the continuation line. Arguments that can't stay on the first line move together onto an indented continuation instead of aligning under the parenthesis. Braced lists get inner spaces, and short template heads join their declarations. Some results look odd, like the empty `struct stat info` initializer spread over three lines and the one-line scoped block in a test expanded. I accept those as the price of consistency and don't hand-tune them.

This has to be applied everywhere in one pass: main widget, data manager, the startup timing helper, the device simulator and the unit tests, so no file is left in the old style. No logic changes. Member names, string literals and the rounding in `notify` stay exactly as they are. Verification is a rebuild plus the existing test suite passing unchanged, and re-running the formatter should produce no further edits.